The erase-count test for logged calls builds its expected log lines with a helper whose short, generic name no longer fits the test support code, probably because that name now clashes with, or is ambiguous beside, other code. The test should keep building exactly the same lines under a clearer helper name, and keep compiling and passing.

The test OnlyTheLinesWrittenSinceTheUnitsLastEraseCount builds its fixture lines through Line(date, time): first, erased and later, plus the stray line used in the "another line there" case. The helper that builds a log line for a date and time is probably being renamed in the shared test support to LineAt, likely because a bare Line is too generic or collides with another declaration. The test body's logic does not depend on the name. The offsets depend only on the built strings: the replace at position 38 for the renamed variant, and end computed as twice the sum of erased.size() and 2. So I only switch every call site to the new name and keep the arguments as they are.

I am not adding a local alias back to Line, because that would keep the ambiguous name alive. Any other tests in the project that call Line probably need the same switch, and I still need to check them. What the test pins down stays the same: each case, from the line at the erase to an empty log, yields the same expected lines as before. That relies on LineAt producing byte-for-byte the strings Line did, including where the name field sits at offset 38.